The colours tool reports the wrong cloth colour for some garment pictures. It picks the single most common shade, so a shaded or textured cloth, whose pixels spread over many slightly different shades, can lose to the uniform dark ink of the outline. When the cloth does win, the result is one shade of it, not the colour a player sees overall. I want the reported colour to match the cloth as the eye sums it up, with the outline along the edge and the hidden colour of transparent pixels left out. This matters because these colours decide which garments players can tell apart.

Right now DominantColour puts every opaque pixel (alpha at least 192, or all pixels when there is no alpha) into one of 4096 bins, 16 levels per channel. It takes the fullest bin and returns the plain mean of the sRGB values in that bin. That works when the cloth is one flat colour. A shaded cloth, though, is split across many neighbouring bins, and the ink outline is nearly uniform, so the outline's bin can be the fullest. The answer is also a single shade picked by where the bin edges fall, and averaging gamma-encoded values makes the mean darker than the light the eye actually receives. The input checks are weak too: the pixel count comes straight from the int width times height, and the code never checks that Alpha is long enough before reading it.

I am going to stop relying on pixel counts and use the garment's shape instead. The outline runs along the edge of the picture's shape. So I take the pixels that have a fully opaque neighbourhood reaching kOutlineReach pixels (3) in every direction, and average them in linear light with ToLinear and FromLinear, which probably already exist for the Lab work in this file. Pixels outside the image count as not opaque, so a garment that touches the frame still loses its border. Tuning the bin size would only move the problem around. A real distance transform would do the same job as this square-neighbourhood test with more code, and the pictures are small enough that checking 7 by 7 around every pixel costs nothing. The name DominantColour no longer fits, so it becomes ClothColour.

For edge cases, if the shape is too thin to have any inside pixel, I fall back to the linear mean of all opaque pixels, so something is still returned. Zero or negative dimensions give an empty pixel count and return nothing. So does a Bgr buffer that is too short, or an Alpha buffer that is too short when HasAlpha is set. A picture with no opaque pixels returns nothing from both passes.

The header declaration and its comment need rewriting to describe the new rule, with kOutlineReach next to it. The one caller I know of, in the colours tool command, has to switch to the new name. Other callers, if there are any, still need a look.

The tests should build square garments with cloth inside an ink ring and a one-pixel transparent border whose hidden colour is bright green. An outline of 2 and an outline of 3 should both give exactly the cloth colour. The width-3 case sits right on the boundary of the reach, since the ink then ends where inside pixels begin. A 6-by-6 garment with a one-pixel ring has no inside. Its 4 white pixels among 12 black must average to 137, a quarter of the light, not 64. Finally, a picture that is all semi-transparent and an empty image must both return nothing.